Tag texts and reply texts are bounded in several places, and each place uses its own limit. The helper's reply cuts texts at a fixed 4096 characters, and the library and tag reader follow different rules. Tags should be bounded by one program-wide length so that text which passes one stage is never cut again at another.

Right now this header fixes MaxReplyTextCharacters at 4096. The codec file cuts outgoing texts with its own `cut`, which keeps the first 4096 characters and drops a trailing high surrogate. `readTags` takes each text up to MaxReplyTextBytes and does not cut it, which is why the fuzz check only asserts title size against the character bound times three. I want the reply bound to be the program's single tag bound, MaxTagLength from strings/boundedtext.h. That way a title the tag reader already cut passes the helper unchanged, and the library keeps the same length. Deriving the constant from MaxTagLength is better than keeping a second literal, which could drift from it.

Other things change with it. `cut` should delegate to `boundedText` so surrogate handling lives in one place. `readTags` should cut again on read, because a helper handling a hostile file may ignore the bound. MaxReplyTextBytes still derives as characters times three. The fuzz target should assert that the title and artist are each at most MaxReplyTextCharacters characters, and that a round trip keeps tags equal. Tests should cover a text exactly at the bound, one over it, and a surrogate pair straddling the cut.